When a rule says a connection must be cut, or the user picks "disconnect" from the context menu, the log always records that the connection was cut, even when the system refused and it is still open. The entry should say what actually happened, with a distinct "cut failed" message when the cut did not go through. Also, every cut reads the whole TCP table again, so one list rebuild that cuts several rows reads the table once per row. A rebuild should read the table only once, however many rows it cuts.

Today CutConnection returns nothing. It reads the TCP table afresh into a local vector and looks for the row matching RemA, RemP and LocP, preferring index i when that row still matches. It then calls ctx.tcpTable().cut on the row and ignores the result; the comment says the cut fails quietly without the right. CheckBlock and mnuDis_Click then write "已断开连接" or "异常连接中断" unconditionally. So a refused cut is logged as a success, and a rebuild that cuts N rows reads the table N more times.

I'll make CutConnection return bool: true only when a row was found and tcpTable().cut reported success. The callers pick between their usual message and "断开连接失败". In CheckBlock the Cut case needs its own braces for the local. The header comment needs the same update: it should say the function returns true when the connection was cut, and stop promising a fresh read.

To avoid the reads, I'll look for the row first in m_listRows, the table the list was built from, then in m_rows, the last one read. Only if neither holds the connection do I read a fresh table. Using a row that may be stale is fine because the kernel identifies the socket by its addresses, ports and cookie and refuses if it is gone. A refusal then comes back as false and is logged as a failure, and no other connection gets cut. I'll factor the matching into a lambda, `choose`, that takes a vector, so the index-first-then-scan logic is written once. It returns a pointer into whichever vector matched, so the fresh vector must outlive the cut call. I'll declare it at function scope, not inside the if.

The test should rebuild a list containing three rows that a rule blocks. It should check that the table is read exactly once and that three cuts are attempted. It should also check that every log line, and the status column of the list view, reads "已断开连接" when cuts succeed and "断开连接失败" when the fake table is set to refuse.